When a pre-label print run ends, the operator sees only a fixed "Impressão finalizada" message, with no word on how much was actually sent or how much failed. The closing message should report the outcome of the run, so someone at the line can tell a full print from a partly or wholly failed one without reading the grid. The screen tests for both the product and quantity pre-label screens must expect this richer message. They must also wait for the run to really finish rather than guessing from how many labels reached the printer.

Today the PreEtiqueta tests compare the message list against a literal "Impressão finalizada", in several files through a kFinished constant. Most of them wait for a run to end by polling printer->storedCount() for some threshold, such as 2 and then 4 in SecondRunPrintsTheSelectionAgainInFull. InactiveLayoutStopsTheProductRunAndFailsEachQuantity already has to wait on the message, because nothing reaches the printer there. Once the finished message carries the run's figures, the constant and the contains() check stop matching. The printer-count waits were never a good proxy anyway. The printer can hold the labels before the screen has shown its closing message and refreshed the "Impressos" or "Situação" columns that the next step reads.

So I want one shared helper, used from every PreEtiqueta test file. One part builds the expected text from the figures. The call sites suggest a sent count with an optional failed count, as in impressaoFinalizada(3) and impressaoFinalizada(0, 1). A second part, impressaoTerminou, recognises any finished message whatever its numbers. Each wait then keys on the application's own end-of-run signal, the same way in every test. The end-to-end fixture helper can keep its storedCount() >= labels condition next to the message check, since that test also checks what reached the printer.

The main edge case is two runs in a row. After the first run the messages list already holds a finished message, so a second wait that only asked whether one exists anywhere would pass at once. The helper probably needs to look at the most recent message. A fresh click on B_Print appends the confirm prompt, which hides the earlier completion until the new one arrives. The tests should pin the exact figures for each scenario: the full sends, and the all-failed inactive-layout case with zero sent and one failed. They should also keep the existing printer-count and status assertions, so a wrong count in the text is caught.